Arctic rule removal only searches and certifies over arctic naturals. Any matrix entry below zero is refused. Some relative problems need negative entries. One example is a c -> c together with ε ->= a b and a b ->= ε: b has to lower what a raises, and naturals cannot express that. Such problems currently get no step and no certificate. I want the search to be able to use negative entries, and the CPF writer to emit a certificate over the arctic integers that CeTA accepts. It must still refuse interpretations whose (1,1) entries are negative or −∞, since those entries keep the measure a natural number.

Today the writer behind ArcticRuleRemoval does three checks. It rejects a −∞ (1,1) entry. It rejects any finite constant. It rejects every negative matrix entry. It then hands off to OrientingStep with a naturals arctic domain. The search encodes every letter as a binary arctic natural matrix and requires only that the (1,1) entry be finite. The witness recheck also treats any negative entry as an error. So every example that needs b to undo a is out of reach.

The soundness argument does not need every entry to be non-negative. It needs the (1,1) entry of every word's matrix to be a natural number. That holds when each letter's (1,1) entry is finite and at least zero, because the corner of a product is bounded below by the product of the corners. I plan to keep the writer's structure and share it through a flag. One entry point stays on naturals and forbids all negatives. A new integer entry point permits negative entries off the corner and writes an integers arctic domain. Both entry points must now reject a negative corner, not only a −∞ one. For example, [b] = x − 1 in dimension 1 makes the corner of b b b … unbounded below. The error message should name "(1,1)".

On the search side I template the encoding over a numbers policy. When belowZero is greater than zero, negative entries use the order encoding of arctic integers. Otherwise the existing binary encoding stays. In both cases I require each corner to be finite and at least zero, through AtLeastValue(0) for integers and finiteness for naturals. The clause estimate needs to grow, roughly threefold, for the unary case. The witness recheck should accept a negative entry off the corner and report it through BelowZero, so the caller can choose the integer writer. How the certificate caller picks between the two writers still needs a look.

Tests should cover the following. The left-closed example a c -> c, ε ->= a b, a b ->= ε is found, and CeTA certifies it with <integers/>. Replacing a −1 with 0 in that certificate must be REJECTED. The hand interpretation [a]=x+1, [c]=x, [b]=x−1 must be refused by the writer with "(1,1)" in the message. Looping problems such as a c -> c with ->= a must still yield nothing when negatives are allowed.